When I select a line in the command list or the receive window, the line's own colour is lost or becomes hard to read against the selection background. Command lines are coloured by kind (red, purple, blue and so on), and that is how I tell them apart. A selected line should keep its colour and stay about as readable as it is on the normal white background. This should hold in every list box that shows coloured lines, not only one of them.

Today the list boxes in TMainForm use whatever Highlight colour the palette gives them. That is usually a saturated system blue, so the per-line colours from lmx::fontColourOf either vanish into it or clash with it. I want a pale selection background, set once in layOut on the Highlight role of the command box, the hex box, the answer box and the receive box. That loop sits next to the one that already attaches LineToolTips to the same four boxes. I'll keep the colour value as a named constant in the form's header next to the other constants, so any later tweaking refers to one place.

The other choice would be to draw selected lines with a custom delegate, or to switch the text to the highlighted-text colour. Both throw away the colour coding, and that coding is the whole point. A light background keeps the rendering path as it is and only changes the palette.

The test should not hardcode colours. It should take sample texts of each kind (SOT, STX, SOP, SOL, ESC Font, FPACK, a quoted string, HEX), ask fontColourOf for each colour, and compute the WCAG contrast ratio against the box's actual Normal Highlight colour. That ratio must be at least three quarters of the same colour's contrast on white. I'll check the command box and the receive box. The test reads the colour back from the palette, so it confirms the setting really reached the widgets.